The XML property-list reader accepts documents that are not well-formed XML. Any reference it cannot resolve stays in the value as literal text: an undeclared entity like "&unknown;", an entity missing its semicolon like "&amp", a bare "&", a character reference to a surrogate or a control character. A stricter reader of the same file would refuse it or read a different key or value, so the two would disagree about what the file says. Such documents should be refused with an error that quotes the offending reference. Every well-formed reference should still decode correctly, and CDATA should stay literal.

The reader goes through pugixml, which never reads a DTD, so declared entities are never expanded. Today the file's own test states the result: "an undeclared entity stays text", so "&unknown;" comes back as that exact string. The external-entity test expects the array to hold "&xxe;" and "&big;&big;" as plain strings. Nothing gets read from outside, but the parse still succeeds and hands back text that is not what the document means. libplist's amp.plist, with "test&amp" as a key, is the case that shows the harm. We read it as the key "test&amp", while a conforming parser rejects the file.

The cause is that pugixml keeps any reference it cannot decode as literal characters. Checking pugixml's decoded output afterwards cannot tell a real "&amp;" apart from text that only looks like a reference. So I plan to take the raw text and decode references myself. That means the five predefined entities, decimal character references, and hex ones written with a lower-case "x". Any other "&" makes the document fail, and the error quotes the reference, for example "\"&amp\" is not a well-formed". A character reference also has to name something in XML's Char production. That rules out zero, control characters other than tab, LF and CR, surrogates, U+FFFE and U+FFFF, and anything above U+10FFFF. While accumulating digits I need to stop as soon as the value passes 0x10FFFF, so a twenty-digit decimal cannot overflow.

I could instead turn off pugixml's escape parsing and keep decoding in two places, but one decoder used for text, attributes and whitespace between values is simpler to trust. CDATA sections stay exactly as written, because "&" inside them is not a reference. Attributes need the same check, since `version="1&amp"` is just as malformed. So does text between array or dict values. A reference like "&#32;" there should still count as whitespace and be ignored, while "&nbsp;" has to be refused rather than quietly skipped. The existing rejection for character zero probably still needs to produce its own "character zero" message. I should check that the new path doesn't catch it first with the generic wording, since the existing test expects that message.

Other call sites also need attention. Every place that currently reads a node's value for strings, keys, numbers, dates and data should go through the decoding helper. Wherever malformed documents are detected, the well-formedness scan has to run over text and attribute nodes. Decoded code points are appended as UTF-8, so this relies on the project's utf8 helper.

For tests, I'll replace the "undeclared entity stays text" case with a positive one. It puts three of the five entities in an attribute and a key, plus decimal and hex references with mixed-case digits, tab, CR, U+10FFFF and U+FFFD, and expects the exact UTF-8 bytes. I'll add a CDATA case holding "&amp &foo; & ", and an array whose whitespace is written as references. A new RefusesMalformedReferences test covers the missing semicolon, the undeclared entity, a bare ampersand, a surrogate, a value past U+10FFFF, a huge decimal, "&#1;", U+FFFE, an upper-case "X", hex digits in a decimal reference, "&#;", a bad attribute, and "&nbsp;" between values. I'll move "nested too deeply" into it.

The external-entity test changes meaning. The document is now refused with a message naming "&xxe;", and the test also asserts that "SECRET" appears nowhere in the error, so a refusal can't leak the file.